When a batch job runs on a terminal, the progress line names the file being worked on. If an error message comes up about that file, the name is wiped off the screen and the message may not start on a fresh line, so the user can't tell which file failed. The name should stay visible, with the message on its own line below it.

The terminal host draws progress as a carriage return plus an erase-to-end-of-line, then "[percent] name", with no newline. My guess is that MessageBox still treats that line as scratch. It probably clears it before printing, which loses the file name the message is about. Or it writes straight after it, so the two run together. The better rule is this: if a progress line is on screen, end it with a newline and leave it there, then print the message and a newline. The next redraw then starts on a fresh line. After Hide the line has already been erased, so a message should follow directly, with no extra newline. I need to track whether a progress line is currently showing, set on each redraw and cleared by Hide and by ending the line.

The test should build the host with the terminal flag set and write into a string stream. It should run SetRange, SetText, a message, StepIt, SetText, Hide, and a final message, then compare the exact escape-sequence output. I also need to check whether the host must override the new WaitsForBusyFiles on JobHost.